Opening a stored profile quietly rewrites files on disk: when only the older PATH.pss position file exists, opening converts it into PATH.cpss on its own. Opening should only read. Converting should be a separate, explicit step that reports what it wrote, or that it could not write.

Today OpenPositions reads PATH.cpss, or falls back to PATH.pss. In the fallback case it then encodes the positions and writes PATH.cpss with writeFileReplacing, then reads that file back. If the write fails it returns 0 without saying anything, and the positions from .pss stay in use. So simply viewing an old profile changes the directory, and nobody learns that it did or that it failed. The rest of the open path is moving the same way: the trace-count repair is becoming a check plus a separate explicit RepairTraceCount. Positions should follow that model.

So OpenPositions loses the write and only reads. A new ConvertLegacyPositions(path, report) does the conversion. It leaves report empty and returns 0 when .cpss already reads, or when there is no readable .pss; in that last case it clears positions. It fills report with a line naming both files when it writes .cpss or fails to. On a failed write it returns -1 and keeps the positions it read. Callers that used to rely on the automatic conversion need a look; they probably belong with the repair prompt in OpenStoredProfile. Tests should pin down that OpenPositions writes nothing, and check each return code and report text for a missing .pss, an existing .cpss, an unwritable directory and a successful conversion.